In the summary window, the residuals' normality panel shows its band captions as fixed text, and the copied results text hardcodes "-1,64" and "-1,96". When the user picks custom separators, such as a decimal point, those captions and lines keep the comma. The numbers beside them follow the chosen separators, so the two disagree. The band captions should follow the current separators everywhere.

In TfmSumario::MontarPaineis the panel captions are QLabels built once from the static legend text in the items table. They get no object name, so Atualizar cannot reach them. Atualizar only refreshes the percentage values lblPercentuais1..3. In the summary content, TextoResultados writes the normality lines with literal "-1,64" and "-1,96". Another place already builds the band legends from FormatarNumeroAtual inline. I want a single source for the limits and legends in the summary content, used by TextoResultados, by Paineis through faixasNormalidade, and by that inline builder. That keeps all three consistent. The first band stays "-1 a +1", since it has no decimals.

On the UI side, I give each caption label the object name of its value label plus "Legenda". Atualizar can then look up "lblPercentuaisNLegenda" through Valor and set it from p.faixasNormalidade on every refresh. This is better than rebuilding the labels. I need to check that Valor finds labels by object name and that every band item has a non-empty caption, because Valor would otherwise return null. Tests should cover both the default comma and custom point separators in the copied text and in Paineis. They should also reset the current formatters afterwards.